Pictures bound for RGB outputs, such as GIF frames, take their sRGB colours from the table-based converter, which does not quite match the managed conversion: chroma lands a fraction of a percent of full scale away unless an extra planar-RGB step is forced in before a resize. Wanted: RGB outputs get their colours from the regular filter steps, exactly as the managed conversion makes them, and the converter is kept only for 8-bit Y'CbCr pictures such as JPEG stills, where the filter steps would go to RGB and back for nothing.

Today ColourConverter::handles accepts 8-bit RGB and Y'CbCr alike, and convert sends RGB pictures to convertRgb. Because the scaler's direct route to packed RGB places chroma 0.6 % of full scale from where the managed conversion does, and its route through planar RGB 0.3 %, FrameChains::workerChain slips kFullChroma ("format=gbrp") into the chain before a resize whenever the converter is used. That is a workaround that still leaves a difference. For pictures already on their way to RGB, the filter steps cost about as little as the tables, so the converter buys nothing there. It only pays off for Y'CbCr output, where the filter chain would have to go to RGB and come back.

So I limit handles to Y'CbCr by adding AV_PIX_FMT_FLAG_RGB to the rejected flags, drop convertRgb and kFullChroma, and let convert go straight to convertYCbCr. Its output is written in BT.601's matrix and range, as JPEG stills want. workerChain becomes simple: no colours where a converter applies, m_colours otherwise. A resize needs no special case, because Y'CbCr is resized as Y'CbCr either way. The GIF bands used to take converterFor(AV_PIX_FMT_BGRA), which now returns null. They need the filter string instead, so FrameChains has to expose its colours. Bands should apply them only when the pass has no chain of its own, since otherwise the chain already carries them.

The test keeps only the YUVJ420P case. The picture is made wider, kChunk * 4 + 6, so the chroma plane itself spans beyond two chunks and its last sample comes from a chunk of its own. lastPixel must read chroma at width / 2 - 1. Source chroma values need clamping to 0..255, and a fixed rounding allowance covers going into and out of Y'CbCr.